Saving the field map ("Save Results As ...") builds the whole text export in memory before anything reaches the file. On a fine grid the export runs to tens of megabytes, so memory use peaks at the full size of the text just to save it. The save should stream to disk as it goes. The file must keep exactly the same content and line layout, and the atomic behaviour must stay: cancel, refusing to replace a file, or a write that fails partway (for example on a full disk) each say " No Saved " and leave any existing file untouched.

Today textCartographie assembles one std::string. For each of the eight quantities in kGrandeurs it appends a title line and a header of the last station's radii, then one line per station. EnregistreCartographie passes that string to ui::saveFileAtomically. The string is reserved up front from the number of stations times the line size, so the peak allocation grows with the grid and comes on top of whatever the solver already holds. Nothing reaches the disk until every table has been formatted. A write failure is only found at the very end.

The layout itself is correct, so I want to keep the formatting loop as it is and change only where the bytes go. The code already has a hint of the right shape. The per-station values are written with ui::writeCStr straight into a char buffer (ligne) and then copied into the string. I can keep that pointer-bumping write and aim it at a fixed buffer of about a megabyte. Whenever a line ends past the megabyte mark, the buffer goes out to a ui::AtomicFileWriter. Sizing the buffer as the megabyte plus the longest possible line means a line never has to be split or checked mid-write. Only the end of a line needs a check. The longest line is a station number, two short texts and one number per radius, so I bound it as 64 plus taille times (kMaxCStrLength + 1). This replaces the old (taille + 2) times the same. I also considered writing each line straight to the file, but that turns into hundreds of thousands of small writes. Keeping a text builder with periodic flushes would still be more copying than needed.

Each line end can now fail, because it may trigger a write. So the table writer returns false as soon as the writer refuses a piece and stops formatting, and it flushes whatever is left at the end. EnregistreCartographie opens the AtomicFileWriter on the chosen path and checks good(). It then runs the tables and finally commit(). A failure at any of the three steps shows noSaved(), and the existing file stays as it was. I am assuming AtomicFileWriter keeps the old file until commit succeeds, which is why it is used; that still needs a look before I rely on it. kNonEnregistre and the const char* kFinLigne fold away: kFinLigne becomes a string_view so the buffer can memcpy it. noSaved moves below the writer into the anonymous namespace.

There are a few edge cases. NS or H of zero or less is already clamped through std::max in taille and the loops, and it still works with a buffer that just holds the headers. The title and header strings contain "mètres", and memcpy copies those bytes exactly as the old string did. The header comment now says UTF-8, which I should double-check against the source encoding. A final flush of an empty buffer writes an empty piece, which should be harmless, though that is worth confirming in the writer.

textCartographie disappears from the public header, because there is no longer a whole string to return. The header comment moves its format description onto EnregistreCartographie. Callers of textCartographie, mainly the tests, have to go through the file instead.

Tests should still pin the content: a field linear in the radius must come out exact through the written file, together with the dialog request's title and filter and no message. A full disk can be simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The export must then report " No Saved " and leave a prior file's content intact, ideally with a limit below and above the one-megabyte mark so that both a mid-export flush and the final flush fail.